The torque-curve recording dialog opens with no curve selected, yet "Start Aufnahme" is enabled. Starting then records without a valid slot, because an index of -1 is cast into the curve slot. The dialog should open with the first curve already chosen. Start should only be possible, and should only act, when a curve is selected.

Right now OnInitDialog only loads the status text, applies the colour and pushes the data to the controls. The combo therefore stays at -1, and Start stays enabled. OnButtonStart clears g_bCurveCancel and casts m_nCurveNumber straight into g_nCurveSlot as a uint16_t, so -1 becomes a nonsense slot. OnSelchangeCurve does the same cast. At the end of a recording Start is unconditionally re-enabled.

I want to default m_nCurveNumber to 0 in OnInitDialog when it is still negative and the combo actually has entries, through a small ComboCount helper. After that, Start's enabled state should follow m_nCurveNumber >= 0. That state needs setting at init, on selection change and after recording. I'm not relying on enabling alone. OnButtonStart also returns early when there is no curve, before it touches g_bCurveCancel. The selection change only writes the slot when the index is non-negative. Should the combo turn out empty, Start stays disabled. The dialog test should now expect index 0, GetCurveNumber() of 0, and an enabled Start button.